The three callbacks of the drawing-area listener interface (exposed, destroyed, focus gained) document only what each event means. Implementers cannot tell which thread calls them, whether a listener may add or remove listeners while being notified, or what happens when it throws. That contract needs to be stated on each callback, matching the other listener interfaces.

Today drawAreaExposed, drawAreaDestroyed and drawAreaFocusGained each carry a one-line comment about the event and nothing more. The sibling interfaces, such as the timer, key event and page change listeners, are getting the same thread-safety, reentrancy and error tags. Without them, this interface is the odd one out, and a host writer has to read the drawing area's implementation to learn the rules. I write a block for each method rather than one shared note above the class. That follows how keyReleased spells out its own block instead of pointing back to keyPressed, and it means each method reads correctly on its own in generated docs.

The substance should probably be the same for all three. The drawing area calls them on the GUI thread. A listener may remove itself or add others, and any listener it adds hears only the next change. An exception ends the notification and passes on to the drawing-area code that reported the change. I want to check the notifier's loop to confirm that it copes with removal during iteration and does not keep going after a throw. A test should pin down two things: a listener that removes itself mid-notification, and a listener that is added mid-notification and only hears the next event.